The frequency count over draw records picks its fastest code path on its own. It uses the vector popcount path only with GCC on x86-64, and otherwise relies on compiler-made clones chosen at load time. Nobody can ask for a particular path, so tests cannot confirm that every path gives the same numbers, and benchmarks cannot compare them. Clang builds never get the vector path. I want the caller to be able to choose which build of the count runs, with the best one the processor supports as the default, in the same way as the program's other hot loops.

Today countFrequencies calls countBlock for each block of bit sets. With GCC on x86-64 (and not clang), countBlock checks a static bool once, filled from __builtin_cpu_supports for avx512f and avx512vpopcntdq. If the bool is set it calls countBlockVector, and if not it calls countBlockScalar. countBlockScalar carries DZ_POPCOUNT_CLONES, so the compiler builds several clones of it and the loader picks one. On every other compiler or target, countBlock simply forwards to countBlockScalar. Two hidden choices are stacked here, one made by the loader and one by a cached static. Neither can be steered from outside, so the AVX-512 path and the plain path cannot both be run on one machine in a test.

I want explicit, named variants instead. countBlockPlain is the ordinary build. countBlockPopcnt carries DZ_TARGET_POPCNT, and countBlockAvx512 carries DZ_TARGET_AVX512_POPCNT. All of them except the vector one share countBlockBody, the same way backtest, keytest and the Mersenne twister are moving to a plain function plus target-attributed copies. The header lists the variants, best first, in kFrequencyVariants. countFrequencies takes a dz::Isa that defaults to Best, and countBlockFor maps dz::chooseIsa(kFrequencyVariants, isa) to a function pointer. I look that pointer up once per call, outside the block loop, so the per-block cost is one indirect call rather than a branch on a static. I prefer this to keeping target_clones for the scalar copy. Clones are chosen by the loader and cannot be forced, which is exactly the limitation I need to remove. They are also GCC-only in the form used here, while target attributes behind DZ_X86_VARIANTS should also work under clang.

The helper total() changes from target("avx512f") to the same macro as countBlockAvx512. That lets it inline into its caller, because a callee whose target set differs from the caller's may refuse to inline. The x86-only parts, including the immintrin.h include, are now guarded by DZ_X86_VARIANTS rather than __x86_64__. On other targets the switch reaches only the default case and returns countBlockPlain.

One difference between the variants needs care. countBlockAvx512 ignores the word count and sweeps the whole kWords in steps of eight. This relies on the words past the draws of a last, shorter block being zero. The plain and popcount builds stop at `words`. Both must agree, so the zeroing of the bit sets between blocks has to stay exactly as it is. I also need to confirm that chooseIsa falls back down the list when the processor lacks the requested set. That is probably its behaviour, but I should check it in isa.h, since forcing Avx512Popcnt on an older CPU would otherwise fault.

Some work remains elsewhere. popcountclones.h loses its include here, and once backtest and keytest stop using it, it can probably be deleted; I should search for any remaining users first. Callers of countFrequencies compile unchanged because of the default argument. The DZ_TARGET_* macros and DZ_X86_VARIANTS have to be defined in the shared header that mostfrequent.h now includes.

A test should loop over kFrequencyVariants and run countFrequencies on the same file for each. It should assert that the counts of numbers, pairs and triples are identical, and it should use a record count that leaves a final partial block so the zero-padding assumption is exercised. A nonzero `first` would cover the starting offset, and an empty range should still give all zeros.